When a conv tile ends in a half-width vector (8 channels on the wide-vector build), the output and follower writes for that last vector still go through the general masked tail store. The shape already fixes this tail at compile time, so a plain half-width store should do instead. Results and written memory must not change.

Today `convTile` and its sibling kernel pass a single bool to `store` and `storeFollowers`. That bool says whether the current vector is the partial last one (`Tail && v == NV - 1`), and when it is set the write becomes a masked store driven by `tail`. In the `Half` configuration the last accumulator is a half vector, `half[p]` widened by `hwiden`. The number of valid lanes is then probably known to be exactly the low eight, so a runtime mask only costs time. A bool cannot tell "masked by `tail`" apart from "low eight lanes". I am widening the argument to a three-way choice: all lanes, low eight, or masked. I am not adding a second bool, because that would allow meaningless combinations.

I am adding a small `lanesOf(v)` helper here. It selects low-eight only when `Tail`, `Half` and the last vector all hold. The other kernel gets a constexpr equivalent. Each backend needs an `hstore`. On builds where `vh` is `vf` it is just `vstore`, so the low-eight case falls back to a full store there. I still need to confirm that `Half` cannot be true on those builds with fewer than eight valid lanes. `store` and `storeFollowers` must also handle the new case. Tests should cover channel counts that reach the `Half` tail, with and without followers. They should check the values against a reference and check that guard memory past the eight lanes stays untouched.